Quitting the filter design window loses work without warning. Today the Quit button, Enter in a field, Escape and the close box all end the window at once, even when the user has changed the specification since it was last saved or loaded. Enter in an edit field also quits instead of just committing that field. What is wanted: closing in any of these ways should ask first whether to save, discard or cancel when the left-column inputs differ from their state after the last Save, Load or start. With nothing changed, the window should close immediately. Enter in a field should only commit that field.

The dialog logic keeps a committed `spec` and a `drawnSpec` for redrawing, but it keeps no record of what the inputs were at the last Save or Load. So the window has no way to know whether closing would lose anything. `OnQuit` only refuses when a field does not parse and then pulls the values. The window calls it from `AcceptByEnter` and closes straight away, and Escape calls `close()` directly. To ask before discarding, the logic needs to answer one question: have the inputs changed since they were last saved, loaded or set up at start?

Comparing `spec` alone is not enough. Some left-column controls, such as checks, radio buttons and typed text that has not been committed yet, may not land in `FilterSpec` exactly. So I take a snapshot of the spec plus the text, selection and check state of every control that `IsSpecInput` accepts, and compare it with a defaulted `operator==`. For combo boxes I blank out the text, because their edit text only follows the selection and would otherwise give false differences. I take the snapshot at the end of `Initialise`, after a successful write in `OnSave`, and at the end of `LoadSpecFile`. A failed save or load returns early and leaves the old snapshot in place. The check itself goes in a const method, `InputsChangedSinceSaved`.

On the window side, Quit, Escape and Enter outside a push button go through one `RequestQuit`. The close event probably calls `MayDiscardInputs`. That shows Save, Discard and Cancel, offering Save only while the Save button is enabled. After Save it checks the snapshot again, so a failed save keeps the window open. Enter in a field now commits the field instead of quitting. Tests should cover each way of quitting with inputs unchanged and with them changed. For each answer they should check whether the window closes and whether the file gets written. They should also cover Enter committing good and refused values, and the existing close-during-design test, which now has to answer Discard.